Both ways of writing a client dataset into a component stream produce the "Data" property, but each encodes the value on its own. The overload that takes ownership of the dataset builds the u32 length prefix and the binary header by hand, separately from what the dataset itself writes. Any later change to how that value is laid out would have to be made twice, and the two could quietly drift apart. I want one definition of the "Data" value that both paths share, so they stay byte-for-byte identical, with no extra copy of the packet.

Today the reference overload of WriteComponent calls WriteDataValue. That function begins a binary value with a zero count, lets the dataset append its length and packet through WriteDataProperty, then goes back and fills in the real count. It throws "Stream write error" if the count exceeds UINT32_MAX. The owning overload exports the packet, releases the dataset and then does its own version. It checks packet.size() against UINT32_MAX minus the prefix size, calls BeginBinary with the precomputed count, memcpys the length into a four-byte prefix and appends the packet. So the value format lives in two places, WritePacketToStream and this block, and the memcpy also writes the length in host byte order.

I'll move the length-plus-packet encoding into a static member of TClientDataSet that takes a span of bytes. WritePacketToStream will use it when with_length is set and append the raw packet otherwise. It will encode the length with EncodeFixed32 instead of memcpy, so it will probably be explicitly little-endian. WriteDataValue becomes a template that takes a callable doing the append, in place of a dataset. The reference path then passes a lambda calling WriteDataProperty, and the owning path passes one calling the new static with packet.bytes(). I prefer this to keeping the precomputed-count branch: the placeholder-and-patch logic and its overflow check then exist once. The reserve in the owning path becomes out.size() + 9 + packet.size() + tail.size(), which covers the kind byte, the count and the length.

One edge case changes. The early size check in the owning path goes away, so an oversized packet is now caught by WriteDataValue's count check only after the bytes have been appended. The static also casts the size to u32 unchecked. A test should pin down that both overloads emit identical streams for the same dataset, that the count equals four plus the packet size, and that the length prefix is little-endian.